Several dialog tests each carry their own copy of the same window-probing code: collecting a dialog's child windows and reading a window's class name into a fixed buffer to compare it. Each test should instead rely on one shared helper so that class-name matching behaves the same in every test and the duplicates go away.

Today ControlsOf collects children through a local CollectChild callback passed to EnumChildWindows. It then reads each class name into a 64-char buffer with GetClassNameA and compares it case-insensitively against "Static" and "SysListView32". Other test files repeat that buffer-and-compare pattern. One of them compares with std::string equality, which is case-sensitive, so class matching is already inconsistent between tests. The window-probe support header already has HasClass, documented as ignoring case the way the system does. It also has FindChildWindow, so I add ChildWindowsOf there on top of FindChildWindow and include that header here.

ChildWindowsOf has to keep EnumChildWindows' meaning: every descendant, at any depth, in system order. The callback returns false so the search never stops early. I drop CollectChild entirely. ControlsOf must still sort labels and the list exactly as before, and a test should pin down that the Static and list-view controls are still found.